Anyone can still write free text into the show log through a public string overload of `ShowLog::Write`, which bypasses how `Describe` words events and which kinds it drops. Only typed show events should enter the log, so that every line stays consistent.

Today `ShowLog` has two public `Write` overloads. The string one prefixes the time, cuts anything past `kMaxEventBytes` and folds repeats. The `ShowEvent` one runs `Describe` and passes the non-empty result on to the string overload. Because the string overload is public, callers can log text that never went through `Describe`. The tests are such callers, writing plain strings. I'll rename the string version to a private `WriteLine` and have `Write(const ShowEvent&)` call it. I'm renaming it rather than just making it private so that the two overloads don't resolve confusingly inside the class.

The header comment has to fold into the one remaining `Write`. It should keep the cut and repeat notes and add that kinds the log does not keep are not written. Callers in other parts of the project probably pass strings, and each one still needs a look. The tests switch to `show_event::Said(...)`. They should still pin down the existing behaviour: the failure callback is told once, logging resumes once the file works again, long events are cut, and repeats are counted through `Said`.